The line sender's short delay before offering the outbox after a save, and the main window's delay before opening a requested view, are fixed numbers in the code. A scaled timing run therefore leaves them at full length. Both should be configurable waits that scale like the other timings.

Today LineSenderWorker::kick uses a private constant kSoon of 50 ms. It restarts the timer only when it is idle or when its remaining time exceeds that delay, so a burst of saves makes one round. TMainFrm likewise hard-codes 100 ms for TimerAperturaForm. Neither delay lives in TimingRecord, so ScaledTiming never touches them. I add ServerSoon{50} and ViewOpen{100} to the record with the same defaults, and read them through Timing() at the point of use. I read ServerSoon once into a local in kick, so the comparison and the start use the same value. I drop kSoon rather than keeping it as a fallback, so there is only one source for the value.

ScaledTiming guards itself with a static_assert on the record's size, so that count rises from 39 to 41. Both new fields also join its list of scaled waits, or scaled runs would keep them at full length. A test should check that ScaledTiming scales ServerSoon and ViewOpen. It should also check that a burst of kick calls still produces a single round.